Committed publish records can stay only in the WAL beside the database. A run may end without closing its connections, and SQLite copies the WAL over only now and then. So the database file alone, copied or kept without its WAL, can miss entries. After writes, and always at the program's end, the file itself should hold the whole record. Separately, the note for a damaged record database should also cover a file that is not a database at all, and should quote SQLite's own message.

Today `RecordDatabase` never checkpoints on its own. What is in the WAL reaches the main file only through SQLite's automatic checkpoint, which the writer's header comment puts at every thousand pages, or at the last connection's close. I'm adding `checkpoint(waiting)`. It does nothing for a `newer_schema_` database, since this program never writes one. It takes a connection through `connection_take` and returns quietly if it gets none. It runs a passive `sqlite3_wal_checkpoint_v2` on "main" and hands the connection back. I use PASSIVE rather than FULL or TRUNCATE because those wait on, or call the busy handler for, other copies' readers and writers. Here "as far as no read holds it back" is enough, since the writer calls it again later. I skip it when `c->moved()` is true. Checkpointing into a file the path no longer names helps nothing, and the next transaction puts the newest record back into the file the path does name.

The writer calls this at most every few seconds after successful writes, and `flush_at_end` calls it once, which is the main guarantee. The damaged-file note in `keep_damaged_aside` will now say "damaged or not a database" and quote `fault.what()` as SQLite's text, instead of going through `record_fault_reason`. A test should write twenty entries, call `flush_at_end`, copy the bare database file without its WAL, and count twenty rows.